Three save commands refuse only the open archive: creating a new archive, the FL export and the CSV export. They still let the user pick the program's model.mdp as the target. Every new archive is copied from that model, so writing into it would carry those rows into all future archives. These commands should refuse the model too and tell the user why.

Today m_t12_Click, m_exp_FL_Click and m_EXCSV_Click each take the file from CommonDialog1 and pass it to rifiutaArchivioInUso. That refuses only a path naming the open archive, meaning the list's archive or the current PercorsoDB. Nothing stops the user from choosing model.mdp in the program folder. copiaModello would then copy the model over itself, and the exports would write rows into the template that every new archive is copied from. I'll add a static check, eIlModello, that compares the path with vb::AppFile("model.mdp") through vb::SameFile, the same comparison stessoFile probably relies on. This is better than picking out a file name, because other spellings of the same path still match. The three call sites then go through one private helper, rifiutaDestinazione. It runs the open-archive check first, keeping that message. If the path names the model, it shows a translated "Il file scelto è il modello degli archivi: " followed by the path.

I'm keeping rifiutaArchivioInUso as its own function, since other callers may want only that check. A test should pin down three things. Choosing the model path in each of the three commands shows the new message and leaves the model unchanged. The open archive still gets its own message. An ordinary target goes through as before.